Diagnostic checks such as the PIVOT/UNPIVOT error, unknown CAST types, unrecognized functions, window misuse and parse errors each need a file's line index passed in, only to turn byte spans into line/character positions. Every caller has to fetch and thread that index through. That position conversion belongs where diagnostics are shown, not in every check. The wanted outcome is for these checks to report byte spans of the text and need only the syntax tree.

Right now unsupported_pivot_diagnostics, cast_and_function_name_diagnostics, check_cast_and_function_names and window_misuse_diagnostics all take a const LineIndex&. They call lines.range(start, end) to build each DiagnosticRange. push_parse_errors does the same: it stores a shared LineIndex next to the parse in ParseErrorDiagnostics, and append_diagnostics converts error.range through it later. push_model_checks fetches line_index(db, file) only to pass it on.

I want DiagnosticRange to carry a byte span, built directly as DiagnosticRange(start, end) from the node spans. Parse errors can then use error.range unchanged, and ParseErrorDiagnostics no longer needs a LineIndex. at_reference should switch to ref.start_offset and ref.end_offset. The one caller that really has line/character input is the sources YAML duplicate-key path, where the reader gives line and character. There I build a LineIndex over the YAML text locally, only when the list of duplicates is non-empty. I could have kept the index parameter and converted later, but that keeps every check tied to a database query it does not otherwise need.

In this header I drop the base/line_index.hpp include and the lines parameters. Callers and definitions change to match. Whatever shows diagnostics still has to turn byte spans into positions, and that code still needs a look. Tests should check that the ranges are byte offsets: the CAST type range ends at start plus type.size(), and the function-name and PIVOT spans are exact. Tests should also check that multi-byte text before a span does not shift the offsets, and that YAML duplicate keys still land on the right bytes.